The testbed server helper leaves its private temporary folder behind. That folder holds the script and the request log. Every test or benchmark that starts a server therefore leaves a folder in the temp area. Starting the same helper a second time also leaves the earlier folder, and may leave the earlier server running. The helper should clean up after itself. The request log should stay readable after the server has been stopped.

Right now the destructor of CTestbedProcess only calls Stop(). Start() creates a new folder with MakeTempDir("testbed") and assigns it to m_workDir, overwriting any earlier value, and nothing ever deletes those folders. Upcoming uses make this worse: a loopback benchmark that downloads a large generated file, and another nslookup test that starts its own server. Folders would pile up.

I'm putting the cleanup in the destructor, not in Stop(). The benchmark calls server.Stop() and may still want the log, and LogLines reads from the work folder, so Stop() must leave the files alone. In the destructor I call Stop() first, so nothing is still writing, then remove_all with an error_code. A destructor must not throw, and a folder that is already gone is harmless.

Start() should also be safe to call again. It now stops any running server and removes the previous folder before creating a fresh one. If that removal fails, the throwing overload surfaces it there. Both paths skip the removal when m_workDir is empty.

A test should check that the folder is gone after destruction, that LogLines still returns the requests after Stop(), and that a second Start() gives a clean, empty log.